The test suite checks some behaviour twice: one label canvas test covers ground that a neighbouring test already exercises through real drawing. Drop the overlapping test so the suite is leaner and cheaper to maintain, without losing real coverage of how labels are laid out.

LabelCanvasTest has a test, RectanglesAreTurnedOverOnce, that builds a LabelCanvas of height 43 over a small image. It then checks toPainter arithmetic directly. A rect at (6, 0, 20, 43) stays put, (10, 71, 67, 50) maps to (10, -78, 67, 50), and the point (80, 13) maps to (80, 30). The test just before it, RowsOfABlockStackUpwardsFromItsLowerLeftCorner, already depends on that same bottom-up flip. It places a block and asserts where the top row lands, using offsets, descent and cap height. If the flip broke, that test would probably fail too. So the separate arithmetic test mostly pins an implementation detail rather than visible behaviour.

I could fold its assertions into the stacking test, as I am doing with merges elsewhere in the suite. Here the observable layout check is enough, so I simply remove the test. Whether the QImage and QPainter includes are still needed by the rest of this file still needs a look. Afterwards the remaining label canvas tests should still pass unchanged.